The import's in-memory occurrence dataset is defined as a bare list of field names and types. Everyone who fills it or reads it goes by field name with hand-written conversions, and the remittance states appear as raw negative numbers. A misspelt name, or a type that drifts between writer and reader, only shows up at run time. I want one typed description of an occurrence row that the dataset, the import and processing all share. Filling and reading a row should then be checked by the compiler. NULL handling and the dataset's layout, including its field order and index, must stay as they are.

Today the occurrence dataset comes from the kOcorrencias table: forty-odd entries of name, a type constant (kTexto, kData, kLogico, kValor, kInteiro) and a size or a 4-digit scale, passed to the generic Criar with the index "Filial;CodigoOcorrencia;NumeroDocumento". The rest of the code talks to it only through FieldByName. ControleDaLinha rebuilds a TNumeroControle from "Num", "Ord", "Filial", "ID_DP", "Remessa", "NossoNumero" and "NumeroControle". Small helpers such as ValorData, ValorMoney and Logico turn NULL fields into empty values, each in its own way. Nothing ties the writer's idea of a field to the reader's, and names like "STATUS" or "TOTALPAGO" differ from anything a C++ reader would guess.

I want a struct, TOcorrenciaImportada, as the one shape of a row. A single template, CamposOcorrencia, will list every field in dataset order with its name, the member it holds and a text size. Driving creation, writing and reading from that one list means the three cannot drift. The field type follows from the member type through a small trait: QString is ftString, int is ftInteger, bool is ftBoolean, QDate is ftDate, and bol::Money is ftBCD with scale 4. An optional takes the type of what it wraps. I could keep kOcorrencias and add a separate name-to-member mapping, but that is two parallel lists again, and it keeps the type constants as a third thing to keep in step. I will leave Criar and the other datasets (motives, data, irregulars, fees) alone. They have no typed consumers yet.

NULL semantics need care. Writing an empty optional, or an invalid QDate, leaves the field untouched, so it stays NULL after Append. Reading gives back an empty optional or a null date for NULL. A NULL int reads as 0, a NULL bool as false, NULL money as a default Money, and NULL text as whatever AsString gives. Those readings match Inteiro and Logico today. AdicionarOcorrencia and Ocorrencia will address fields by position, counting up as CamposOcorrencia walks. That is only correct because the same function defined the fields in that order, so nobody may reorder the dataset outside it. The members whose names differ from the fields are ID for "ID_DP", Status for "STATUS" and TotalPago for "TOTALPAGO". Those mappings have to be right.

The struct's Controle() replaces ControleDaLinha. It copies Num, Ord, Filial, ID, Remessa and NossoNumero, and trims NumeroControle into Texto, as before. A NULL "Remessa" still reads as 0, as Inteiro gave. The struct's own default is kRemessaSemControle, but that only applies to a struct the import builds, not to one read back from a row.

Elsewhere, the import has to build an occurrence and call AdicionarOcorrencia instead of setting fields by name. Processing and the screen should take Ocorrencia() and drop ValorData, ValorMoney, Logico and ControleDaLinha. Dates going to SQL can go through a small Data(QDate) helper that yields NULL for an invalid date. While I am in the processing code, the comparisons of Remessa with -1, -2, -3 and "> 0" become TNumeroControle's named predicates and the kRemessaPorNossoNumero constant. I still need to confirm that every remaining FieldByName on this dataset is covered.

A test should create the dataset and check each field's name, type, size and order against the old layout, and check that the index is unchanged. It should round-trip a fully filled occurrence through AdicionarOcorrencia and Ocorrencia, and also one with empty optionals and invalid dates, asserting those fields are NULL in the dataset and come back empty. It should also check that Controle() trims the control text.